Every window of the program gets the application's display name appended to its caption by the platform, so the captions repeat the program name. The display name should stop being used for that purpose. Message boxes (information, question and error dialogs) must still carry the program's title as their caption, so users can tell which program is asking.

Today the dialog helpers take their caption from a small local title() in an anonymous namespace, which returns QApplication::applicationDisplayName(). That ties the message-box caption to the display name. Setting a display name has a side effect: the platform appends it to every window's caption. So we cannot stop the duplicated window captions without also changing where message boxes get their caption. If the display name goes away, information(), question() and error() would show whatever Qt falls back to, and not a title we chose.

I'll put the title in one place, a static Application::title(). Its comment will say why it is not the display name. The dialogs then call Application::title() instead of the local helper, which I'll delete. A static method suits this because the dialogs only need a string, not the Application instance. It also lets other code use the same caption. I still need to check the Application source for how the display name is set today, and keep it from being set there. While I'm editing, I'll wrap the longer calls to the narrower line width used elsewhere. A test should check that a message box's window title equals Application::title(), and that top-level window captions no longer have the name appended.